When a panel is running with hot reload, editing a module's bitmap directly in the gauges folder has no visible effect. Only saved sources, art/ files and the panel file are picked up. Someone who paints bitmaps by hand and saves them there still sees the old picture until they restart or trigger a build. The wanted outcome is that a bitmap saved into a module's bitmap folder is read again and drawn at once, with no build counted. Saving the old file back should restore the old picture.

Today HotReload watches the module sources, the art folders and the panel file's folder. Its Saved record carries only modules, art and panel. In PanelLoop::State::hot_reload, a request that is neither built nor a panel change returns early. The build counter is bumped for every request that gets past the panel branch. The per-module loop already tells a code stamp change from a bitmaps_stamp change and calls reload_bitmaps. The machinery to redraw fresh bitmaps exists, but nothing reaches it unless a build happened.

I'll add each module's folder under the gauges path to the inotify watch list, and add a bitmaps flag to Saved and to ReloadRequest. hot_reload then has to let such a request through the early return, and the build count must rise only when request.built is set. The existing stamp loop then picks the bitmap change and reports "<module> bitmaps". I won't route this through a build: nothing needs compiling, and a build would also bump builds. While in there, I want the page recording to stop only when a reload really happens, just before change_panel, reload_module or reload_bitmaps. A panel file that fails to parse should not end the tape. wait_for_saves still needs a look so that only bitmap saves in those module folders set the new flag and don't also count as module saves.

The test copies the project, loads a one-gauge panel paused and takes a picture. It then inverts the pixel data of every .bmp in the module folder, keeping the header up to the pixel offset read from bytes 10 to 12. It pins down one reload, zero builds, reloaded equal to just "Orvane_electric bitmaps", and a changed picture. Writing the originals back must give a second reload and the original picture.